When the connection attempt throws, the thread running it swallows the exception without a word. The screen then only says "Connection thread died", and nothing tells anyone why. A failure on a worker thread should end only that thread. It should leave a line on standard error that names the thread and gives the reason, and the terminal should keep running, the same way the other background threads behave.

Today start_connect spawns a plain std::thread. Its body wraps connection_thread in a catch-all that discards every exception. The queue closes when the thread ends, so the screen reports "Connection thread died", but the cause is lost. The project already has start_worker_thread. It runs a body, catches std::exception and unknown exceptions, and writes "<name> thread failed: …" through write_stderr_line. I plan to use it with the name "connection" rather than hand-write another try/catch. That keeps the message format consistent, and the thread probably also gets a system name, cut to 15 bytes. The returned std::thread is still detached, and a failure to start the thread still throws into the fatal path with the console restored. The comment has to say that a throwing connect now ends only its thread, with a stderr line. Anything that calls std::terminate is a different case and still aborts the process.

In the same file, cancel_selected_order has to follow App::sorted_orders, which now returns pointers to orders. It dereferences the row it picks, and the bounds check against rows.size() stays as it is. Tests should confirm three things. A throwing worker writes exactly "order-logger thread failed: worker gave up" and the process goes on to its own exit status. A terminate inside a worker aborts and names the thread. A failure on the terminal's own thread still exits 101.